Several GUI test fixtures each copy the same setup: a temporary runtime folder set as XDG_RUNTIME_DIR, then an SVGCom window built and shown. These copies can drift apart. The setup should live in one shared place that every window test fixture uses, so the tests set up their windows the same way.

Today TGFormFixture in this file owns a QTemporaryDir and a unique_ptr to SVGCom. Its SetUp points XDG_RUNTIME_DIR at the temporary folder, constructs the window and shows it. The WindowFixture in a sibling test file repeats the same steps and then also activates the window and waits for it. The empty runtime folder matters because the port list then probably shows only the system's ports. I'll move that setup into a shared support header and have each fixture inherit from it as well as from ::testing::Test. TGFormFixture then keeps only its control<T> helper, and the header include goes next to QtPrinters.h.

The helper has to keep `window` under the same name, because control<T> and the tests use it. Activation belongs in the helper's active() query, not in construction. That way TGFormFixture is not forced to wait for focus, and WindowFixture asserts it in its own SetUp. I still need to check whether the environment variable is set before the window is built when the helper is a base class, since base members are initialised first. The existing tests in both files should pass without changes.